Test helpers that read stored values or bind a word module abort the whole test program when a key is missing, a file is refused or a control cannot be found. This happens through a thrown exception or qFatal. One broken check then hides every later test function. A failed read should fail only the current check or test function and say why. Write failures injected into the database must be undone however a test function ends.

Today the tests read stored values through integerOf and hasKey. integerOf throws when it cannot read, and the throw escapes the test function, so QtTest ends the program. The drill tests' child() calls qFatal for a missing control, and the word lookup lets a failed module bind throw. I want reads that a check can fail on instead. I'll add a StoredValue<T> that holds either the value or the reason there is none. It compares equal only to the value actually read, and it gets a toString so that a failed QCOMPARE prints the value or the reason. storedInteger and storedText build it from a Profile and catch exceptions, turning a missing application or key into a readable message.

For reads that have no value to compare, such as hasApplication, entriesOf or module binds, I'll add failureOf to return what was thrown. Callers can then pass that to qFail and carry on. Injected write failures also leak today if a function fails before it clears them. A FailingWrites guard, non-copyable and with an idempotent stop(), clears them on every exit. Callers in the test files need to switch to these helpers. A test should check that a missing key fails only its own function and that later functions still run.